While a crash report is open, every further failure is written into that report's "Failures while this report was open" section, and nothing limits how many. A paint that fails on every frame would keep adding lines for as long as the box stays up, and the report would grow without bound and become unreadable. Only the first twenty such failures should be listed, followed by a single note that more are not listed. The report should otherwise stay as it is.

Today, each failure that arrives while a report is open appends one "std::runtime_error: paint gave up" line under the "Failures while this report was open" heading. The existing test only triggers two grabs while the box is shown, so it never exercises the case of many failures. I want a fixed limit of twenty listed failures. After that, one line reading "(more are not listed)" is added, once and not repeated. Counting only what is listed is simpler than keeping a counter of the dropped failures, and it still tells the reader that the list is incomplete. A limit on the report's size in bytes was the other option, but it would cut lines partway through. The writing code probably needs a per-report count that goes back to zero when a new report opens. It also needs a check so the note is written only once.

For the test, whileShown now grabs 24 times. Together with the screenshot's paint and the first failure, broken.failures comes to 26. Of the failures logged while the box was up, only twenty are listed. The test should pin down that the report ends with the heading, exactly twenty copies of the failure line, and the note. It should also check that the line appears exactly twenty times in total, so that no extra copy slips in somewhere else. The existing checks should stay: one report header, the message, and the box's text containing the section heading.